The game and the editor cannot open a map passed on the command line, for instance one dropped onto the program or chosen with "Open with" on the desktop. Starting either with a map file should open that map, including when its name has non-ASCII letters such as umlauts.

Right now both mains are `int main()` and ignore their arguments, so a file handed over by the desktop is dropped. Each backend needs its own way of giving the arguments as UTF-8. On Windows, argv uses the system code page, so that backend has to read the wide command line. On the web, a page passes nothing, and the node builds pass real argv. On Linux, file names are just bytes, and the desktop hands them over as UTF-8. So the SDL backend's version of `ProgramArguments` can copy argv after the program name as it is, and return an empty vector when argc is 1 or less. No conversion is needed here.

The SDL file must now include the shared command_line header so this definition matches the declaration there. Map checking and `--version` live in `TakeMapFileArgument`, shared with the replay tool, not here. A test should check the following:
- no arguments gives an empty list;
- the program name is skipped;
- a UTF-8 name with umlauts comes through byte for byte.